When connecting to the device fails because none of the candidate serial ports exists on the system, the reported problem is only "no device answered". That wording suggests a silent device, not a missing port. The user should be told instead that the port does not exist, or, when several ports were tried, that none of the candidates exists. That makes it clear the fix is to check the port name or the cable, not the device.

Right now Probe opens each candidate port. It checks std::filesystem::exists only after Open fails, and then only to decide whether to append serial.LastOpenError() to problems. If the port doesn't exist, nothing gets recorded. So when every candidate is missing, problems stays empty and EnsureConnected falls back to "no device answered". That message hides the real cause.

I'll do the existence check up front in Probe, reuse that result for the error-append decision, and count the ports that exist through a new int& present out-parameter. Passing a counter keeps Probe's boolean meaning intact. The alternative of writing a message into problems for every missing port would produce noise when a single real port among the missing ones actually failed. After the loop, I only rewrite the message when problems is empty and present is zero. With one port it names that port plus "no such port"; with several it says none of the N candidate ports exists. If any port existed but stayed silent, "no device answered" still applies. Tests should cover single-missing, multiple-missing, and existing-but-silent ports.